The encode branch on the OpenGL ES road is moving to hand out a bi-planar 4:2:0 picture when it has to draw. Today the test receiver decodes only the two NV12 formats by hand and sends everything else through the BGRA reader. The shared readers also cannot read planar buffers, so YUV and RGB pictures are read in different places. Tests need to read any planar encode picture with the same full-range BT.601 rule the GPU uses. They also need to predict the colours a drawn 4:2:0 picture will really contain, so the same colour checks pass on both roads.

Right now `Receiver::outputMProcessorPixelBuffer` has its own branch for `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` and `...VideoRange`. That branch takes the size from plane 0 and builds the RGBA vector one pixel at a time through `rgbOf(trvtest::yuvAt(...))`. Every other format goes to `trvtest::toRGBA`. The YUV-to-RGB matrix is written inside `rgbOf` in this file. That suited a world where only passed-through camera buffers were bi-planar. Now the OpenGL ES encode path will draw into a bi-planar buffer, and the support library is learning to read planar buffers itself. `rgbAt` and `toRGBA` will accept NV12 or I420 and take their size from plane 0. So the hand-written loop here becomes a second copy of logic that belongs in one place.

I'll key the receiver on `CVPixelBufferIsPlanar` and not list formats, so I420 is covered too. It still reads the plane-0 size into the picture, and the RGBA always comes from `trvtest::toRGBA`. `rgbOf` stays as a name the tests already call, but it now forwards to the shared conversion, so the matrix lives in the support code only. Video-range buffers were already converted as if full range, and that does not change.

The harder part is expected colours. A picture drawn into 4:2:0 keeps luma per pixel but shares one chroma pair across each 2x2 block. At the edge of a colour region, a pixel's colour after reading back is not its source colour. Widening tolerances would hide real regressions. I would rather model the loss. I'll add a helper that takes the source picture as a function of (x, y). It computes Y from the pixel itself, and it computes U and V from the mean of the four pixels in the aligned block at `x / 2 * 2`, `y / 2 * 2`. It then runs the result through `rgbOf`. The forward coefficients must be the exact inverse of `rgbOf`'s matrix, with the +127.5 chroma offset that matches its `- 0.5` on the 0–1 scale. Each of Y, U and V is rounded and clamped to 0–255 before the return trip, just as a real byte plane would be.

The block lookup touches x+1 and y+1 when x or y is even. Odd widths or heights would read past the edge, so the picture callback has to stay in bounds there. Probably every test picture uses even sizes such as 160×90, but that still needs a look. Inside a flat region the helper returns the source colour up to rounding, so existing checks on uniform areas should still hold.

The tests have to pin down that, on the OpenGL ES road, a drawn encode buffer comes out bi-planar while the Metal road gives BGRA. They should also check that a bi-planar picture needing no drawing is handed on unchanged on both roads. The colours they read should match the 4:2:0-modelled expectation within the existing tolerance, for quadrant images and for mirrored or watermarked cases.